When the plane's pixels have to be made anew, for example after a resize or a repaint, what it shows comes back from a list of low-level draw calls that the canvas itself keeps. It is not rebuilt from what the window knows it has drawn: the typed point marks, the axis mark, the line, the frame and the comparison text. That list needs fragile de-duplication of repeated frames and marks. The window should instead keep an ordered record of the things the plane shows, in world terms, and redraw the plane from that record. Clearing the plane should empty the record.

Today the focus-loss handlers in the point entry code draw straight onto the canvas. txtAx_LostFocus calls drawAxisMark and txtAy_LostFocus calls drawPointMarks. dibuixar draws the typed points' marks, then the line with drawLine against state.world, then the frame with pintar. The canvas records each call and keeps a de-duplicated list so it can replay them. That de-duplication is needed because the focus moving round the fields draws the same mark again and again, and because each repaint draws the frame again. It works at the level of pixels and draw calls, not at the level of what the pupil actually sees.

I want the model to own the picture. The plane will hold a list of items: frame, axis mark, point marks, line and text. Each is stored in world units, and the canvas gets a scene callback that draws that list again. Every drawing site then goes through one entry point, showOnPlane, which records the item and draws it. An item drawn again is listed once, at its last position, and that keeps the same "drawn again over everything" rule in model terms. I could keep patching the canvas-side kept list instead, but it compares raw calls and needs the framing and replay flags. A list of model items also compares plainly as part of Plane's equality, so tests can see what is shown.

In this file the change is mechanical. Each direct draw becomes a showOnPlane call with the matching item kind. The local world reference in dibuixar is then unused and goes away. The order has to stay as it is: marks first, then the line, then the frame on top. The pupil sees it in that order, and a replay must layer it the same way.

Beyond this file, the comparison text, the marks drawn after a typed equation, and the menu clears all need the same treatment. The clears have to reset the plane and the drawing list together, not wipe only the pixels. A test should pin down several things: focusing away from a field twice leaves a single point-marks item, at the end of the list; after dibuixar the list ends with the line and then the frame; and clearing empties the list before the new frame is added.